The POSIX and Windows consoles each keep their own copy of the stdin byte buffering. That copy covers refill, flushing held-back output before a blocking read, end-of-input latching and cursor tracking. Having it twice invites drift between platforms. I want a single shared implementation that both consoles use, with behaviour unchanged.

Today PosixStreamConsole::read_stdin_byte and WindowsConsole::read_stdin_byte both do the same work. When the cursor reaches the end of the buffer, they return -1 if input has already ended. Otherwise they flush output so nothing waits for input while output is held back, resize to kInputBuffer, read, and latch the end on a zero or failed read. Only the raw read call differs: ::read with an EINTR retry on one side, ReadFile on the other. I'll move the bookkeeping into a shared InputBuffer. It takes a platform read function and a pre-read callback, which lets the output flush stay a hook instead of a dependency on the console. Each console then keeps only a small read_from_stdin and forwards read_stdin_byte to next_byte().

Edge cases to keep: a zero or failed read must end input permanently and return -1 on every later call. The flush must happen before every refill and not before buffered reads. The Windows side should clamp the requested count so it fits in a DWORD. The read function returns 0 for both EOF and error, so the two stay indistinguishable, as they are now. The members replace three fields, and kInputBuffer leaves both files, presumably moving into the shared class. Tests should use a fake reader and pin down byte order across refills, a -1 latch with no further reads, and the flush callback running once per refill.